The project archive tests never check that the on/off project settings survive a save and reload. The settings are looping playback, music slideshow mode, the PAL TV system and the 16:9 DVD aspect. A setting could be written under the wrong key, not read back at all, or always come back as a fixed value, and no test would notice. I want coverage that shows each of these settings starts at its expected default. Each one should also come back from a saved bundle exactly as it was saved, both on and off.

The archive tests in this file build a project, save it, and load the bundle back through SlideshowProject::loadBundleProject. The nearby test does this for photos, a clip and songs. Nothing does the same for the boolean settings: bPlayLoop, bIsMusicSideshow, bTVSystemPAL and bDVDVideoAspect16_9. Saving every setting as true, or every setting as false, is not enough. A reader that returns a constant, skips the key, or reads a neighbour's key could still pass such a test by accident.

I'll drive the test from a small table. Each entry holds a name, the expected default, and member-function pointers to the setter and getter. Loop defaults to true and the other three to false. For each setting I save it first in its non-default state and then in its default state, and every other setting is set to the opposite value. If the target is read as a constant, it fails in one of its two rounds. If it isn't read at all, the default round passes but the non-default round fails. If two keys are crossed, the settings hold opposite values, so the mix-up shows. Before changing anything I also assert that the getter on a fresh project returns the stated default, so the table itself is checked.

Each round opens a fresh project through openNewProject, named with a running counter so the bundles don't collide. SCOPED_TRACE labels each round with the setting and the saved state, and each per-setting expectation carries the setting's name. The bIsMusicSideshow spelling is odd, but I use the accessor names as they are. If the test shows a real serialisation bug, the save or load code will need a fix as well, and that still needs a look.